The `braskon-cli battery` subcommands (add, list, delete, history) each read their arguments in their own hand-written way, and none of them answers a help request. They report mistakes in slightly different ways. `battery add` also has its own checks for the battery type and the brand text, which can drift from the rules the main window applies. The four subcommands should read options the same way the other CLI commands do and show the command's help when asked. They should keep their current error messages and exit codes. Type and brand should be validated exactly as the application does elsewhere.

Today `batteryAdd` runs a local `parseOptions` that walks the list in pairs. It accepts only the literal `--name VALUE` form, rejects unknown names with "unbekannte Angabe", and rejects a trailing name with "ohne Wert". `batteryList` refuses any argument at all. `batteryDelete` wants exactly one word. `batteryHistory` has its own loop for `--format` and a single ID. `battery` then dispatches with a chain of string comparisons. That makes four parsers with four sets of quirks. Asking for help, for example with `battery add --help`, is simply an unknown option. The other commands (export, run, service) are moving to a shared `Cli::Arguments` wrapper around `QCommandLineOption`, so battery should follow rather than keep a private copy.

For `add` I declare the six options as `QCommandLineOption`s with value names and hand them to `Cli::Arguments`. I switch on the `Read` outcome. On Help I return `Cli::ShowHelp`. On Wrong I rebuild the two old messages from `Wrong()` and `MissingValue()`, so users still see "--x ohne Wert" or "unbekannte Angabe --x" with exit code 2. The required check now loops over the option objects and prints `--` plus the option's first name followed by "fehlt", which matches the old text. `--form` still defaults to "0" when it is not set. The numeric ranges stay as they are: 1..65535 for capacity, 1..255 for cells and 0..5 for form.

The type lookup and brand validation are a separate issue. The loop over `TypeName(0..2)` with a case-insensitive compare, the hard 50-character limit and `OneLineProblem` duplicate what the main window enforces. I replace them with `MainCommands::TypeFromName` and `MainCommands::DescriptionProblem`, so both front ends share one rule. I have to confirm two things before I drop the local checks. First, `TypeFromName` must still match case-insensitively. Second, `DescriptionProblem` must cover the length limit as well as the one-line rule. Otherwise the CLI loosens without anyone noticing.

For list, I construct `Arguments` with no options, so any word is Wrong and keeps the "unerwartete Angabe" message. Delete allows one positional and still reports "genau eine ID erwartet" when the outcome is Wrong or the positional count is not 1. History allows `--format` and one positional. It takes `Positional().value(0)`, which is empty when no ID is given, so the existing ID check further down must still reject that. The `--format` default stays "text", and the text/csv check is unchanged. The dispatcher becomes a table handed to `Cli::RunSubCommand` with the same fallback message. I need to check that this helper passes the remaining arguments the way `args.mid(1)` did.

A few behaviours change at the edges. `QCommandLineOption` probably also accepts `--name=value`, and perhaps a repeated option. I should check which value `Value` returns when an option is repeated, because the old code kept the last one. A history call with `--format` and no value used to be "unerwartete Angabe --format". It is now Wrong as well, and I print `Wrong()` with the usage, so the output stays close to the old one.

Tests should pin down several things. `--help` on each subcommand shows help and does not produce an error. The unknown-option, missing-value and missing-required messages must keep their exact text and exit code 2. A lower-case type such as "nmh" must still be accepted. An over-long or multi-line brand must still be rejected. Delete must reject zero or two IDs. History must accept `--format csv` and reject other formats. An unknown battery subcommand must still give "add, list, delete oder history erwartet".